The test fixtures that build fake race-day files are named RaceSpec, RunnerSpec and PastSpec. "Spec" makes them sound like specifications or expectations, but they are just the raw rows written into the race, entry, horse and odds files. The wanted outcome is fixture type names that say what they are: one row per race, per runner and per past race. Every test that uses them should follow.

The shared test header defines three fixture structs: PastSpec, RunnerSpec and RaceSpec. They hold fixed-width string fields with defaults. raceLine, entryLine, horseLine, putPast and oddsLine turn them into file lines, makeDay builds a day from them, and raceOf builds a race of them. The "Spec" suffix reads as if these describe expected behaviour, which confuses anyone reading a test. I am renaming them to PastRaceRow, RunnerRow and RaceRow, because each one is a row of input data. A rename keeps the layout and defaults untouched, so no test's meaning shifts. Wrapping them in a new abstraction would change more than the naming problem calls for.

In this CLI test file, writeDay takes a vector of races and loops over races and runners, and its element types need the new names. example() needs them too, including the PastRaceRow{} it pushes into the first runner's past. So does TablesAndErrors, where it copies a race. Where raceOf's arguments wrap across lines, the continuation needs re-indenting, because the shorter type name moves the opening parenthesis. The predict, sort and output-writing tests need the same rename. I should grep the whole project for any leftover Spec names so the build doesn't break. No behaviour changes, so the existing tests passing unchanged is the check.